The first, exact pass of the pixel classifier is the hot loop, and it does all its comparisons in doubles. Doubles fill only half as many vector lanes as floats, so the loop runs at about half the width it could. I want this pass to run on single precision, without changing any result. Every pixel must still get exactly the 0 or 1 that the full formula would give, with only borderline pixels sent on to it. The pixel count should also take a full-size count type, so frame size is not capped at 32 bits.

Right now `classify_exactly_where_possible` builds the squared lengths sb and sf, the dot product and the gap in integers, then converts them to doubles for two tests. The length test checks `gap >= 0` and `g * g >= four_m_squared * min(sb, sf)`. The angle test compares dot² against `sb * sf` scaled by the squared cosine bounds that `thresholds_for` stores. Every product there is a whole number below 2^53, so the doubles are exact. That exactness is why the length test can decide every pixel outright, and why the angle band can be as narrow as 1e-9. The cost is vector width: doubles fill half the lanes that floats would.

Floats do not stay exact through these products. The sums of squares are below 2^18, and 4·M² is kept below 2^24, so both convert to float exactly. But g², dot², sb·sf and the bound 4M²·min can reach around 2^36, and they round. So the float version cannot simply swap the type. Each test has to give a definite answer only when it is clear of its boundary by more than the rounding could move it, and otherwise return `undecided` so the formula pass settles it. The angle test already works this way. The length test does not yet.

For lengths, I make the test two-sided. `long_enough` means gap is at least 0 and g² is at least bound·(1 + margin). `too_short` means gap is negative or g² is below bound·(1 − margin). Anything between them becomes undecided, using the same branch-free combination the angle test uses. The two conditions cannot both hold, because bound is never negative. For the margin, each float result here comes from at most four roundings of 2^-24 each, so a relative margin of 2^-20 covers them with room to spare. When the bound is 0 (M is 0 or one colour is black), every non-negative gap counts as long enough. No rounding applies there, which fits, because g² ≥ 0 is exact.

For angles, I widen the band from 1e-9 to 1e-5 and store the thresholds as floats. The cosine and the squared band limits are still computed in double and rounded once when stored. Ratios never exceed 1, so 1e-5 stays well above float error, and the arc-cosine slope of at least 1 keeps the angle far from V. The special cases keep their meaning. A threshold of −1 still means "never at least V" or "every pair below V". From v = 180 on, both thresholds stay at −1. When c ± band is not positive, the matching threshold also stays at −1.

I also move the loop index and `n` from `uint32_t` to `size_t`, to match `adapt_plane`. Callers that pass the count probably need a look to make sure they pass a `size_t`. The `no-trapping-math` attribute still holds, since no floating-point flag is read.

A test should compare the combined result, this pass plus the formula fallback, against `classify_by_formula` for every pixel. It should cover thresholds that put pairs exactly on |Nb − Nf| = M, pairs where one colour is black, M = 0, and V at 0, near 90 and at or above 180. It should also check that the undecided share stays small, so the speed gain is real and not lost to the fallback.